The template library panel can act on stale entries. When the library is changed elsewhere, such as by the main window marking a my-template or by a re-read after another program edits Templates.dat, the panel's tree items still point at freed nodes. Every refill also collapses open groups and loses the selection. The panel should notice such changes, and it should keep its open groups and selection.

Today TZqLibrary replaces m_root whenever it loads, re-reads the file in ReadFromDisk, or applies a change through Change. The panel only refills when its own commands tell it to. The tree items hold raw TZqNode pointers, so after a change made elsewhere, Selected() and the drag code (Dragged() reads currentItem()) would hand back dangling nodes. Comparing node pointers can't reveal this, because the old nodes are gone. So I want the library to count its tree generations. I'll add a quint64 m_generation with a const Generation() accessor. Load, both branches of ReadFromDisk, and Change increment it. Change increments before apply, since nodes may be freed from that point on.

The panel side stores the generation it filled from. Selected() refills when that is out of date, which means it can no longer be const, and drag and drop should go through it. A refill keeps the expanded groups and the current item by their text paths, since those outlive the nodes. A test should check that a new group keeps open groups open, and that after SetMyTemplate plus a Refresh with another copy's group, Selected() returns the live node and the new group appears.